On a large sheet the pad and hole passes are slow. The layer passes already skip entities far from the view, but the pad and hole passes still walk every entity in every long list on each redraw, even when almost none of them can draw anything on screen. Those two passes should only visit entities that may actually draw in the current viewport, including their children, and keep the same list order. Kinds whose pass extent is unknown must still be drawn everywhere, and nothing that belongs on screen may go missing.

Today `drawPadPass` and `drawHolePass` each loop over `entities`. For each entity they call its pass and then its holder's `drawChildrenPadPass` or `drawChildrenHolePass`. Long lists already keep a grid built in `buildIndex`, placed by each slot's measured box, and `visitNear` uses it for the layer passes. But the pad and hole passes do not use it, so they cost time in proportion to the whole list on every frame. I cannot simply point them at `visitNear` with the slot box. A pad or hole pass may draw outside the measured box, and part of what it draws is sized in device pixels rather than sheet units, so the reach depends on zoom.

The list cannot know that extent for every kind, so I let the kinds that have those passes install a rule through `setPassReachRule`. For each entity the rule returns a pad box, a hole box and a margin in device pixels. `buildIndex` asks the rule once per slot and stores the result in `reach_`. If the answer is not known, or the margin is negative or not finite, I reset it to an unknown `PassReach` and record the slot in `unknownReach`. The pass walk marks those slots on every call, wherever they lie. I also keep the largest margin as `maxMargin` so the query box can grow by enough.

To keep a single grid, each slot is placed by its box united with its pad and hole reach. A reach box that is valid but not finite makes the key loose. An empty reach box adds nothing. A non-finite slot box is still loose, as before. A second grid just for the passes would double the memory and the build work. The cost of sharing is that layer passes may visit a few extra candidates, but they test each candidate exactly anyway.

`visitPass` expands the view by `maxMargin * pixel * 1.01` and asks `visitNear` with `passes` set. For a slot with known reach, it skips the entity if the relevant box is empty, or if that box grown by its own margin times 1.001 misses the view. The small slack covers the entity's own test rounding the other way. The walk falls back to visiting every slot when the view is invalid, when the pixel size is not finite, when the grown box is not finite, or when the grid no longer matches the list. I move that last check into `gridStandsForList` so `visitPass` can run it once. `visitNear` then skips repeating it when `passes` is set and keeps calling it for the layer passes. When no grid exists, `pixel` is 0, but `gridStandsForList` fails in the same check, so that value is never used for culling.

The header comment has to state that a known reach covers the children's passes as the list runs them. Otherwise skipping the holder would lose its children. The kinds with pad and hole passes still need to install the rule. Until they do, every slot is unknown and the passes behave as they do today. `PassScope` and `firstVisit` stay as they are, and order is kept because `visitNear` calls back per slot from its marked set, presumably in index order, which still needs a check.

A test should use a list of at least `kIndexMinEntities` entities with a rule installed. It should check that the pad pass skips an entity whose pad box and margin lie off the view. It should check that the pad pass visits one whose box is off screen but whose pixel margin reaches in at the current zoom. It should check that the hole pass uses the hole box and not the pad box, and that an empty reach box is never visited. It should check that unknown or invalid reach is always visited and that visits stay in list order. Finally, replacing an entity after the measure should bring back a full walk.